The play command in the test host can only play an item once and stop when the stream ends. I want to stop a play at a chosen time after play returns, and report how long the plug-in's stop call took. I also want to play the same item N times and print process stats after each stop, so that leaks of memory, handles or threads across play/stop show up. The scripted actions should run again on every play, and the progress line should end cleanly.

Today Player::play sets the initial pan and volume, calls startPlayback, fetches the title and goes into runLoop. When the plug-in posts end of stream, onPosted calls stopPlayback and then finish, outside cycle mode. stopPlayback returns void and times nothing, so nothing measures how long stop blocks. I am splitting the start of one play into beginPlay, which also resets nextAction_, shownPositionMs_ and shownLengthMs_ so the script and the progress line start again for each play. The end of a play goes into endPlay, which counts playsDone_, closes the progress line, and prints stop_ms only when the stop was asked for. It prints a stats line when repeatCount is set. After the last play it calls finish, and otherwise it sets playStarting_. The next play then begins on the next tick and not inside the message handler, so messages already queued from the old play get pumped before play is called again. stopPlayback returns its wall time as a double and logs "stopcall".

For the timed stop I record playReturnedAt_ right after play returns, not at the loop's start. StopCause tells a stop we asked for apart from an end-of-stream stop. The stats are sampled after stop returns, so threads the plug-in leaves behind count. progressOpen_ stops runLoop from printing a second final progress line after endPlay has printed one. The tick handler still needs to honour playStarting_ and the stop-after deadline. Tests should check one stop_ms per asked stop, none at end of stream, N stats lines with run=1..N, and that the script runs on every play.